Filling the outpatient log list for a long range, such as a year of visits, is slow because every line's text is measured afresh by the font. The list should fill quickly, while the column widths it computes still match what the font actually sets.

Today `TextMeasure` caches widths by whole string in a hash. In practice names, diagnoses and addresses rarely repeat, so nearly every line is shaped from scratch. I plan to measure each character once and sum the advances. This works if the faces the list uses set Chinese text without kerning. A whole-string cache cannot be made cheaper, and shaping lines in bulk still shapes them all. Per-character caching keeps the measuring work to roughly the number of distinct characters. Characters outside the basic plane need their own store.

The existing test's last check only checks that spaces add up. It now has to pin down the assumption the new approach rests on. That means comparing `measure.width` with a whole-text measurement, which is probably `Twips::textWidth` in `windowFont()`, for a Chinese name, a diagnosis with a blank, an address mixing Chinese and digits, and a name padded with spaces. The tolerance is one pixel, expressed in twips, so that rounding does not fail the test but a real kerning difference does. The test needs the twips header.